The telemetry test builds its fake SimConnect messages by reading the field kinds and record offsets from kTelemetryFields, the same table the decoding code uses. If that table holds a wrong offset or marks a float as an integer, the test writes its bytes to the same wrong place and still passes. The test should carry its own independent picture of definition 0's record, so a mistake in the table shows up as a failing test.

The Message helper's Field method looks up kTelemetryFields[i].kind to decide between a float and an integer encoding, and writes the word at kRecordStart plus kTelemetryFields[i].record_offset. The per-field test also takes its real/integer choice from that table. So the expectations come from the very structure under test, and any error in it cancels itself out. I want the test to state the layout itself. The record is a 256-byte title followed by 21 packed 4-byte fields in line order. Each field gets a hand-written letter, I for integer or F for float, taken from the data definition rather than from the code. A small IsReal helper reads that letter. Field then writes at kRecordStart + 256 + 4*i. A static_assert that the kind string's length equals kTelemetryFieldCount catches a count that drifts out of sync.

I could instead have checked the table against kTelemetryDefinitionEntries at compile time. That belongs next to the table, in the header that defines it, where a static_assert now confirms that the offsets and kinds follow from the datum types. That check still trusts the definition entries, though, and the test's job is to hold an outside view, so I keep it literal. The extreme values the test already uses stay as they are: floats near -3.4e38 and integers from INT32_MIN. They still exercise each slot, and now they land where the test expects independently.